The --on-alarm command gets the kind of alarm, its state, value, limit, unit and times, but not what is actually wrong. So a script cannot tell which file is full or failing, and it cannot tell an alarm that ended on its own from one closed because the run stopped. The command should also receive that description, and the option's help text should document it.

AlarmCommands::environment hands the command TX9_ALARM, TX9_STATE, TX9_VALUE, TX9_LIMIT, TX9_UNIT, TX9_START, TX9_TIME and TX9_SECONDS. AlarmEvent.Detail already holds the wording for a blind alarm, such as the data file that cannot be written or, with the new "not signed" kind, why it cannot be signed. When the monitor stops, it ends every open alarm, marks each end Stopped and sets Detail to AlarmEvent::StoppedDetail. The alarm log already puts that reason into its sentence, but the command never sees it. I add TX9_DETAIL from e.Detail. Detail already carries both the blind-alarm reason and the stop reason, so it covers both cases and needs no separate stopped variable. For high or low alarms Detail is probably empty, and an empty variable is fine.

The help text in option() has to name TX9_DETAIL and spell out the "ended: the run stopped" value, and I re-wrap it to keep the line widths. A test should run the environment for a blind alarm and check that the detail text comes through unchanged. For a stop-ended event it should check the exact StoppedDetail string. It should also check that a temperature alarm gets an empty TX9_DETAIL.